Removing one of the program's own folders goes wrong in two cases. The filter that picks which entries to delete only sees a name from the folder listing, so it cannot tell a file from a folder of the same name. And a file with a second hard link elsewhere is treated as ours: its read-only mark gets cleared, which changes the other name too, and then it is deleted. Deletion should judge each entry by name and kind as it really is when opened. Files with more than one name should be left alone, along with the folders above them.

Today `RemoveEntriesIn` lists a folder and asks `take(name)` about each listed name before `RemoveEntry` opens anything. `RemoveEntry` then opens the entry as itself, checks that it is plain, and recurses into it if it is a directory. Inside, it passes `nullptr` for the entries of its own subfolders. So the filter decides on a listing name alone. It never learns whether the thing is a file or a folder, and its verdict comes from a moment before the handle that the rest of the code trusts. Neither the read-only path nor the delete path looks at the link count. For a file with several hard links, `ClearReadOnly` rewrites attributes that belong to every name of that file.

I want the filter to run after the entry is opened, using the directory bit read from that handle. So `RemoveEntriesIn` hands the filter and the listed name to `RemoveEntry` as a separate "judge this one" argument. `RemoveEntry` keeps a second argument, the filter for entries inside a folder, which it passes on when it empties a folder.

Putting both into one argument would not work, because the old split has to stay. The top folder of `RemoveOwnTree` is never filtered, its direct entries are, and everything below an accepted folder goes whole. Two parameters (`take_inside`, `take_this`) keep that split, and they default so that the top-level call reads the same. The filter's type gains a `bool folder`, so `RemoveOwnTree`'s declaration changes. Every caller's filter has to be rewritten to the new signature, and these probably live in the copy code that names partial files.

The link rule goes in two places. `RemoveEntry` refuses a non-folder whose `nNumberOfLinks` is not 1, which leaves the folders above it standing, as anything else refused does. `ClearReadOnly` re-checks the count on its own handle before touching attributes, because the count could change between the look and the write. The edge cases I need to watch are these. A folder's link count is not meaningful, so the rule applies only to files. An entry refused by `take_this` returns false, so its parent is kept. The empty default `name` is only ever seen when `take_this` is null.

Several smaller pieces go along with this. I pull the `NtCreateFile` call out of `CreateFolderIn` into a shared helper that takes a disposition and options and sets the last error on failure. `CreateFolderIn` keeps its three outcomes on top of that helper. The helper now also sets a last error on a name collision, which should be harmless. `OpenFileIn` uses the same helper to open a non-directory relative to a held folder without following a reparse point, and returns `INVALID_HANDLE_VALUE` on failure like `CreateFileW`. `FileIndexOfHandle` reads only the internal index through `NtQueryInformationFile`, so callers comparing files already known to sit on one volume avoid the volume serial query. `HandleIsAtPath` strips the extended prefix from `LongFullPath`'s result before comparing. The final path probably comes without that prefix, and with it a long path would never match.

Tests should pin these down. A filter that accepts a name only as a file leaves a folder of that name in place, and the tree root stays. A hard-linked file inside the tree survives with its read-only bit intact, and its parent folder survives too. An ordinary read-only file is still removed. `OpenFileIn` fails on a directory and opens a symbolic link itself, not its target. `FileIndexOfHandle` agrees with `IdentityOfHandle`'s index. `HandleIsAtPath` holds for a path longer than the classic limit.